The run marker and the backup folder ignore access lists. The marker is opened 0644 to everyone, whether or not they may enter the data folder. The backup folder is made and fixed by plain mode bits, so under a folder with a default access list it can inherit entries that keep the company's members out. A backup folder made that way earlier stays wrong. The marker should be readable by exactly those who may enter the folder. The backup folder should be readable by whoever may read the data file, writable by its owner, and fixed in place when it already exists.

Today `hold_locked` makes the marker with a plain `openat` using O_CREAT | O_EXCL and 0644, then runs `fchmod(marker, 0644)` to get past the umask. That speaks only in bits. It opens the marker to every user on the machine, even where the data folder's access list admits only some of them. It also lets a folder's default list leave whatever entries it likes on the marker. `own_backup_folder` has the same blind spot. It does `mkdir(folder, kBackupFolderMode)`, and when the bits of a folder that stands differ, it `chmod`s them. A folder made under a default list keeps the inherited entries, and no chmod of bits undoes them, so members can stay shut out of the backups.

The lock files, journals and asides are moving to one maker in made_file.h. It makes a file its maker's alone, gives it owners and a list, and only then names it. I want the marker and the backup folder to go through that same path rather than grow their own fchown/fchmod/list code. That keeps "every entry it was made with replaced" true everywhere.

For the marker, the rights come from the folder. I fstat the directory fd and read its list with `access_list(dir.fd)`. The marker is owned by the euid and the folder's group, and `giveOwner` is false. Its list is `readers_list` built from the folder's list, as carried from the folder's owner and group to the owners the marker actually has. The numeric arguments 1, 4, 6 are probably the permissions that decide who counts as a reader and what they get; I'll check their meaning in `readers_list` before relying on them. When the folder's list cannot be read, the list callback returns nullopt. I still need to confirm what `make_file` does then. A failed fstat leaves `folderSt` zeroed, and that case deserves a look too. On failure I unlink the lock as before, but report `made.error` rather than a saved errno.

For the backup folder, the rights follow the data file its first run is for. So `own_backup_folder` takes the data file's path, and every caller has to pass it. If the path is empty or the file cannot be stat'ed or its list read, I fall back to `AccessList::of_bits(kBackupFolderMode)`, which is what the bits have always said. Otherwise the group is the data file's, and the list carries the data file's readers with 4, 5, 7. The rights are computed once, before the candidate loop, and each candidate is made with `make_file` with `isFolder` set. I close the returned fd.

EEXIST still means "look at what stands there". The ownership checks that skip another user's folder come before any fixing. Only for a folder this user keeps do I open it with O_NOFOLLOW | O_DIRECTORY and apply `give_made_rights(…, true)`, taking its `listError`. Unlike the old bit comparison, this runs every time the folder exists, so a folder wrongly made before gets repaired. A failure there joins `reasons` and marks the folder as not simply taken, as the chmod failure did.

Tests should make a data folder with an access list naming a user, run a hold, and check three things. The marker's list admits that user and not others. A default list on the folder does not survive onto the marker. Its error path still removes the lock. For backups, they should check four cases. A folder made under a default list gets the data file's readers and owner-only write. One left over from before is fitted on the next call. An empty or missing data file yields kBackupFolderMode. A folder owned by someone else is still passed over for the next candidate name.